The MinMax clock test installs a fake "now" and only puts the real clock back on its last line. If any fatal assertion aborts the test before that line, the override leaks into later tests and makes their timestamps wrong. The real clock must come back however the test exits.

The test RecordsStampTheClockWithoutOnChange calls SetNowOverride with a lambda that captures the local variable `now` by reference. It calls SetNowOverride(nullptr) only at the very end. gtest's ASSERT_* macros and any thrown exception return from the test body early. When that happens the reset never runs, and the global override keeps a lambda that refers to a stack variable that no longer exists. Later tests that read the clock would then get garbage or crash, so one failure would show up as confusing failures elsewhere.

I want the reset tied to scope, so it runs on every exit path. The project includes platform/ScopeGuard.h, which probably provides a TScopeExit that runs its callable in its destructor. I still need to check its exact interface. I create the guard right after the override is installed and drop the trailing manual reset, so the clock is never reset twice. A fixture with TearDown would also work, but it is heavier for this single test. The test's own assertions stay the same.